The drawing reader still exposes block references through an AutoCAD-automation imitation. Callers create a named selection set, pass parallel arrays of DXF group codes and QVariant values (0 for "INSERT", 67 for the space flag, sometimes 8 for a layer), then walk the set by index. Accessors use COM-style names such as Objectname, OwnerID and GetAttributes. This is opaque and easy to get wrong. Callers should be able to ask a drawing directly for the block references in model space or paper space, optionally narrowed to one layer, and get back objects with ordinary, consistently named accessors. The layouts tests need to read that way too.

Today the layouts tests pick references with `select(drawing, {0, 67}, {"INSERT", 0})` for model space and `{"INSERT", 1}` for paper space. That helper builds a ReaderSelectionSet, calls Select with acad::kSelectAll, and copies Item(i) out by index. The assertions then go through accessors like Objectname, Linetype, HasExtensionDictionary, HasAttributes, OwnerID, ObjectID, Handle, Rotation, InsertionPoint and GetAttributes. The magic numbers only make sense to someone who already knows DXF group codes, and the space flag is an untyped integer inside a QVariant array.

The drawing session and the benchmark walker are moving to a drawing-level call, blockReferences(space, layer), that takes a drawingapi::Space. They also use lower-camel accessors such as objectName, ownerId, objectId, attributes, xScale, tag and value. The shared test helper select is being rewritten to match. It takes an optional Space and a layer string. With a space it returns that space's references. Without one it concatenates model then paper. So this test file has to follow: the filtered calls become `select(drawing, drawingapi::Space::Model)` and `select(drawing, drawingapi::Space::Paper)`, and every accessor is renamed.

I could keep a thin adapter that translates group-code arrays into Space values so the tests stay untouched. But that would keep the very vocabulary I'm trying to remove, and the tests are the clearest documentation of the API. A typed enum also rules out a bogus space flag at compile time. That is worth more than a smaller edit.

One edge case I care about is ordering. The summary for the whole drawing is compared against kLayoutsSummary. The model-space slice is expected to be `mid(0, 6)` and paper space `mid(6)`. That only holds if the unfiltered select yields model references first and then paper ones, which is how the new helper concatenates them. I should double-check that the underlying enumeration order within each space is unchanged; the test name, ReportsTopLevelReferencesInEnumerationOrder, depends on it.

The R12 cases matter too. The old `{"INSERT", 1}` filter on the R12 layouts fixture gave two references, and on r12_no_handles.dxf gave just "PAPER 0 ". A space query on files without owners or handles must give the same results. The MINSERT detection from rows and columns, the ownerId of 0, and the empty handle string must also survive the rename. The existing expectations stay as they are, only restated through the new names. That way a regression in the space classification for pre-R13 files shows up here, not in the extraction output.

Beyond this file, the shared test helpers, the benchmark and DrawingSession::walkSpace move together. walkSpace now passes the single-layer filter as a string instead of group code 8. I should check the remaining tests, such as the chunk-boundary test and the binary-versus-ASCII test, for leftover group-code calls. What the tests should pin down is the exact split of references between Model and Paper, their order, the attribute order (handles 5A then 5B), and the accessor values. That way the new API's results can be checked against the same expected values that applied to the old selection sets.